When a message box is raised while a wait or progress window is open over the main window, the box can end up underneath the wait window, which hides its text and buttons. The user then cannot read or answer it. Every box should appear above all windows of the run.

Today TWidgetBoxes::answer gives the QMessageBox QApplication::activeWindow() as its parent. While a wait window such as TRebootForm or a progress form is showing, the active window is probably still the main one. The box is then owned and stacked relative to the main window, and the wait window on top of it can cover the box. I could raise the box or set a stay-on-top flag, but that fights the window manager. Parenting the box to the topmost window of the run is simpler, because Qt keeps a child dialog above its owner.

So I'll add a small Owner() helper. It walks QApplication::topLevelWidgets() and returns the first visible one whose objectName is "RebootForm", "ProrgessTForm" or "ProgressForm". If none of those is visible, it falls back to activeWindow(), so behaviour with no wait window stays the same. The object names have to match the forms exactly, including the odd "ProrgessTForm" spelling, so that still needs a check against the forms. A test should show a TRebootForm over an owner, raise a box through msgbox::ShowInformation with the widget boxes installed, and assert that the box's parentWidget is the wait form.